The serial receive has three problems. A device that keeps sending bytes, even slowly, can hold the program in a receive forever, because the time-out only measures the pause between arrivals. Input is collected without limit and searched again from the start on every arrival, so a flood costs memory and time that grows with the square of its size. A single frame with a wrong check character also blocks every good reply that follows it. A receive should end in bounded time and memory, report junk as a protocol error, and recover the good frame that follows a bad one.

Today ReceiveTelegram loops on its own `QElapsedTimer`. It calls CutReply after every arrival, and `watch.restart()` runs whenever bytes come in. CutReply searches for the terminator from offset 0 each time, and for a checked mode it recomputes `sumOf` or `xorOf` over everything before the candidate. A long reply that arrives in many pieces is therefore rescanned again and again. `comm_->input()` takes everything the port holds. Nothing stops `receiveBuffer_` from growing, and nothing stops a device that drips one byte per time-out from keeping the receive alive forever.

The bad-frame problem comes from the same design. The check is always computed from buffer position 0. Once a frame with a wrong check character sits at the head, every later terminator is checked against a sum that includes the bad frame, so it fails too. The good frames behind it are treated as data and never come out.

I want the search to keep its state between calls. That state records how far the buffer has been scanned, running 8-bit sum and XOR values up to that point, and a list of possible frame starts with the sum and XOR before each one. The check for a start then comes from subtracting or XORing the stored values, so each byte is touched once. After a failed terminator I add a new start just behind it. The earliest start whose check is right wins, so a terminator inside the data of a good frame still counts as data, as it does now. The bytes before the winning start are handed back and logged with "F: ". The start list is capped: past `kMaxStarts` the oldest extra start is dropped, but offset 0 always stays. Resync only applies to checked modes with a non-empty terminator, because an empty one would make every position a frame end. The existing public CutReply signature keeps its old behaviour by using a fresh scan with resync off. The saved state resets when the mode, terminator or noCheck changes, when the buffer turns out shorter than what was scanned, after every cut, and in InitPort and in the discard path that FlushInput now shares. When no terminator is found, I advance only to `size - terminator.size() + 1`, because a terminator split across two arrivals must still be found.

The waiting moves into `DeviceWait::waitUntil`. I count arrived bytes as progress, so the time-out still measures the pause between arrivals. On top of that there is an overall deadline of `max(currentTimeout_, 1) * kDeadlineTimeouts`, and the late extra pass over events is kept. The port is read in `kReadChunk` pieces. Once the buffer exceeds `MaxTelegramLength`, which is the count for fixed-length replies and otherwise the 16-bit reply limit plus the check character and terminator, the receive stops. Passing that length or the deadline counts as overlong: everything buffered and pending is discarded, a `qWarning` is emitted, and the monitor logs "R: " with `kProtocolError`. The result is 0, and this case is not turned into the " " placeholder used for other non-timeout endings. WaitTimeout can use the same helper, which removes its hand-written loop.

The untilQuiet case needs care. With no terminator, the buffer is still handed out as the reply when the line falls quiet, but only on a real time-out, not on an abort or a passed deadline. Its length bound is `kMaxReplyLength`. For XOR mode with a special check character, the DLE before it is excluded only when it lies at or after the start being tested.

Tests should cover these cases. Splitting the same bytes across many arrivals, including a terminator cut in half, must give the same cut as one arrival. A bad frame followed by a good one must return the good frame and report the bad bytes as dropped. A terminator inside good data must stay data. A terminator right at a frame start must not close a frame. The old overload must not resync. Steady dripping must end at the deadline with the protocol-error log, and oversized input must end by its length.